Reading a drive's parameters only works as one step that also opens the port, so a command that already has the port open cannot read again without reopening it. Commands also reach into the session's raw PRA reply tracking to get the values read, and the read-after-write verification repeats the read logic on its own. I want reads available on an already-open port, the values of the last read easy to get, and a write group's verification handled consistently, so that new commands don't copy this plumbing.

Today ReadDrive opens the port, queues a read-all for the station, flushes, and then calls CollectRead with m_options.waitMs and the wanted numbers. SafeWriteCommands::ReadBack repeats that sequence after a write, with ForgetPraReplies first and its own handling of lost and write-failed outcomes. Restore and OpenForWriting get their values through Session().PraReplies().Carried(). So the read sequence and the knowledge of PRA replies are spread across several command files.

I plan to move that work into a session layer, ParaSession, that ParaCommands holds instead of a DriveSession. It provides Read(station, wanted), ReadReplies(), and SendWriteGroup(readBack) with LastReadBack(). ReadDrive becomes OpenPort followed by a new ReadOpenDrive, which works on a port that is already open. DriveValues() returns what the last read carried, so callers stop naming the tracker. I'm choosing this over pulling the existing ReadBack code up into ParaCommands because the verification belongs with the write group it checks. That placement lets BeforeWriteGroup arm it before the group is queued. PrintParam now takes the value from its caller, since the table is no longer the only place values come from.

The wait option no longer travels with each collect call. OpenPort sets a longer read silence, but only when waitMs exceeds DriveReads::kSilence, so a shorter value leaves the default in place. The Outcome enum moves with the rename, so Scan, Watch and the other users of ExitCode change along with it. Tests should cover these points. A read on an open port should fill DriveValues and fail cleanly when a wanted number is missing. With noVerify, no read-back should happen. A lost port during read-back should still map to the same exit code.